When the output path of the results compilation points into a folder that does not exist, the run fails and says that the output folder does not exist. When a file sits where that folder should be, the message is the same, which misleads whoever reads it: the folder is not missing, a file is in its way. The report should name what is actually there, so that the user knows what to move or rename. The test that guards against bad outputs should cover both cases. It should also check which cause is reported, not just the text.

Today `recopilarResultados` checks whether the parent folder of the output is a directory. If it is not, the function returns `falloDisco` with `CausaFallo::SinCarpeta` and the text "no existe la carpeta de la salida …". That covers two different situations with one sentence: nothing exists at that path, or something that is not a folder sits there. For the second case the text is simply wrong. The helpers `tipoEntrada` and `nombreTipoEntrada` already classify and name whatever sits at a path, so I can branch on the result. When the type is `TipoEntrada::Ninguna`, the old text stays. Otherwise the text becomes "en lugar de la carpeta de la salida … hay …" followed by the name of the entry type. The cause stays `SinCarpeta` in both branches, because the remedy is the same either way: the output has nowhere to go.

The existing test `salidaQueEsUnaEntrada` is data-driven. It already checks that the detail text contains a reason and that the key workbook and the station's files are left untouched. I extend that test instead of writing a new one. That way the "nothing changes" checks apply to these failures too. Right now it hard-codes `CausaFallo::SalidaNoPermitida`, so I add a `causa` column and compare with `QTEST`. That needs `Q_DECLARE_METATYPE(CausaFallo)` so the enum can travel through the test data.

There are two new rows. The first is "falta/r.xlsx", where the folder does not exist; it expects "no existe la carpeta de la salida". The second is "claves.xlsx/r.xlsx", where the key workbook itself stands where the folder should be. It expects the substring "claves.xlsx hay un archivo". That pins the file case, assuming `nombreTipoEntrada` renders a regular file as "un archivo". I should confirm that wording before relying on it. The second row also checks that aiming an output through the key's path does not touch the key.

Separately, `clicComoElSistema` is no longer used, so I delete it and its declaration from the UI test helpers. The test comment also needs to mention the new case: an output may not go where there is no folder for it.